The board-drawing code has two ways to ask for a redraw: one takes a rectangle area, the other takes a width and height measured from the origin. That second form is redundant. Remove it so every caller, tests included, asks for the area it wants explicitly.

RedrawBoard is declared as taking a TRect area. Next to it, an inline overload takes width and height and only forwards TRect{0, 0, width, height}. The main window's view code already redraws by area, using the viewport's visible board rectangle. The width/height form is probably left over for tests that paint the whole surface. I'd rather not keep two entry points that differ only in how the origin is spelled. So I'm deleting the convenience overload from the header instead of keeping it or adding another variant.

With it gone, every remaining caller has to pass an explicit rectangle. In this test that is the two redraws around the simulation passes, which become braced {0, 0, Width(), Height()}. The half-adder lamp test and the grid-dot test get the same edit. I still need to search the project for other callers. The rectangle covers exactly what the old overload did, so expected output should stay identical. The grid-dot test's FillRect 0 0 25 15 and its pixel list confirm that.